The test sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Access specifiers start in column zero in one class and are indented elsewhere. Signatures that fit within the line limit are still wrapped, while long expressions overrun it. Includes are not in order. I want these files to match the project's formatter output, so that running the formatter is a no-op and later changes show no formatting noise in review.

This is a pure formatting pass over the synthetic audio generator used by the tests. I am not changing behaviour. MidiToHz is a one-line function body, so it gets expanded to a braced multi-line form. NoiseSource's public and private labels sit at column zero and get the two-space indent the formatter wants. The AddNoiseHit signature is currently wrapped onto two lines but fits on one, so it gets joined. The envelope computation inside AddNoiseHit is longer than the column limit, so it breaks after the assignment operator with a continuation indent. The xorshift noise, the envelope math and the panning stay exactly as they are. That matters because renders are meant to be repeatable bit for bit.

The same formatter settings apply to the test helper file as well. There, SorvelBundle gets expanded, the Sine signature gets joined, and the TempDir pattern line gets broken. The fcntl.h include also moves into sorted position among the other includes. Reordering includes is normally harmless, but I should check that no header in that file depends on the old order. Hand-editing each spot would drift again, so I run the formatter itself over the files rather than picking at individual lines. There is no new test to write here. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.